Today the window decodes all 52 card faces just after its first frame, even though none is on screen until the player deals. That is wasted start-up work. It also means a damaged face stops the program before anyone has asked to see it. I want faces decoded only as they are dealt, still at the screen's own scale. A damaged or misfit face should be reported at the deal that needs it, with the same clear, modal message naming the card, and should still end the program. The other cards of that deal should still appear.

Right now the window's comment in paintEvent says the card faces are checked just after the first frame, which shows none. In this test file that eager pass is what PictureWindow relies on. It waits until 52 faces have been decoded, and after a deal and a draw it expects 52 plus 5. The EveryRatio test also calls pictures.Check(ratio) before it asks for each Picture. So a full decode of every face is part of start-up whether or not a hand is ever dealt. A damaged stream, face 30 in the current test, is reported without any click.

The need is simple: the start-up's frames and whatever follows them should wait for no face. One option the code suggests is to keep the eager Check but push it further back, to a later timer or idle time. That still decodes 52 faces the player may never see, and it still reports a broken face at an arbitrary moment. Decoding on demand, when a card is placed in a slot, costs only what is shown. It also ties any error to the deal that exposed it, which is easier to reason about and to test. The window's own comment should then say that the icon is set just after the first frame and that faces are decoded only as they are dealt.

The edge cases are around the failing face. With the scripted draw of zero, Button1 deals 49, 48, 47, 46, 45. If 48 is garbage, the report must name "Kartenbild 48 (Kreuz König)" and stay modal. The slot for 48 should be left without a pixmap and not show a broken picture. Its neighbour 49 should still be drawn, so one bad stream does not blank the whole hand. Scale still matters: at a device pixel ratio of 1, no decode at scale 2 may happen. In this test, clicking Button2 after the deal should bring in no new faces, so the count stays at five.

Other things must move with this. Picture has to decode by itself, so the EveryRatio test no longer calls Check first; whether Check survives at all still needs a look. TForm1 now takes a RecordService rather than a RecordStore. So this fixture keeps its MemoryRecord as store_ and hands the window an InlineRecordService wrapped around it, like the controller fixtures and most of the other window fixtures.

The tests should pin down three things. First, after Open and a wait of 200 ms, no face has been decoded. The old check, which built the form before showing it and expected no decodes, becomes redundant, because nothing decodes before a deal at all. Second, after Button1 and Button2 exactly five decodes are recorded, none at scale 2. Third, with face 48 damaged, the report appears only after the deal and names that card. Image(48) holds a null pixmap, Image(49) does not, and the box is modal and can be accepted to end the program.